The three curves-dock benchmarks (replot, reshape and paint alone) each repeat the same setup: load the long motion, build an 800 by 500 dock, show it, then loop over a change, a rebuild and a grab. The copies have already drifted. Only the paint benchmark rebuilds the dock before timing starts, so the replot and reshape figures may carry the first build in their opening iteration. I want the three to share one setup and one loop, differing only in the change they make, so their numbers can be compared directly and new cases are cheap to add.

Today BM_DockReplot and BM_DockReshape each build the chart with LongMotion, make a CurvesDock with no parent, resize it to 800 by 500 and show it. Then in every iteration they change object i modulo 200 through an int counter and a static_cast to size_t, call Rebuild and grab. BM_DockPaint makes the same dock but calls Rebuild once before the loop and then only grabs. Because the first two never rebuild before timing, their first iteration probably includes whatever the initial build costs. With only 20 iterations that can skew the mean. It also means the three numbers were not measured the same way.

I will write one function that takes the benchmark state and a plain function pointer for the change. It does the shared setup, including the single Rebuild before the loop. In each iteration, if a change is given, it applies it to object i modulo 200 and rebuilds; then it always grabs. Passing nullptr gives the paint-only case, so BM_DockPaint fits the same form. I prefer a function pointer to a template or std::function. The changes are captureless lambdas, so they convert directly, and a null pointer is a natural way to say "no change". The indirect call costs nothing next to a rebuild and a grab measured in milliseconds. I also considered a base fixture class, but it would need more structure than three small cases call for. The counter becomes size_t, so the cast goes away.

The edge cases are in what the changes touch. The replot change flips the low bit of Values[0], and flipping it twice restores it. The reshape change toggles Values[3] between 0 and 16384, so the channel gains or loses a gap and the curves must be built again. Both wrap at 200 objects, as before, which assumes LongMotion has at least 200 objects. That was already assumed, but it is worth keeping in mind. The comments should now say "gains or loses a gap", since the toggle does both.

Registration stays the same: the same names, millisecond units and 20 iterations, so existing comparisons of benchmark output still line up by name. To check the result, I would confirm that paint-only stays close to its earlier figure. The replot and reshape numbers may drop a little now that the pre-loop build is outside the timing, and that is the intended correction rather than a regression. Replot should still cost more than paint, and reshape more than replot.